A "write all" pass sends 47 messages, but the device now needs two more settings written in that pass. Right now those two values are left out of a full write, so the device can keep stale values after a "write all". The expected count rises to 49.

The test LimitsThatWouldBeRefusedAreWrittenWhileLimitingIsOff types values into Text_xfl and Text_xfh and picks an entry in ComboBox_xfe. It then calls writeAll and checks that no message box appears and that exactly 47 messages go out. It does this twice, once after forget(). The change elsewhere makes writeAll include two more writes, so the pinned count becomes 49 in both places. Which two fields they are is probably settled in the write-all code itself, and I still need to look there.

I keep the test's purpose as it is. Limits that would be refused are still written while limiting is off, and no box pops up. Only the total moves. Both assertions must change together, because the second run after forget() has to produce the same full set. A full resend after forget() should yield 49 again and not some partial count. Any other tests that pin the write-all count probably need the same bump, and I still need to check for them.